Walking a folder tree from "/" also descends into virtual file systems such as proc, sysfs and devtmpfs. Their files hold no data worth listing or backing up, and reading some of them can block the walk. The folder walk should recognise folders on these file systems and pass over them. A real root file system, even one typed as rootfs, must still be walked.

This file already reads the mount table and keeps a set of virtual file system types through virtualFileSystems(). That is enough for LogicalDrivesFromMountTable, but the walk cannot use it. The walk gets a platform::FolderId, a device and inode, for each folder it opens, and the mount table gives no device numbers. So I want the set of device numbers that belong to virtual mounts. The folder walk can then compare id.device against that set and not match mount points by path, which would be fragile with bind mounts and nested mounts. /proc/self/mountinfo carries major:minor in its third field. Combining the two parts with makedev gives a value that should match the device in the walk's FolderId. The file system type follows a "-" separator that comes after a variable number of optional fields, so I find the separator instead of using a fixed column. I also skip rootfs explicitly, probably because the type set lists it and the walk must not drop a real root.

Edge cases: lines with fewer than 5 fields, no "-", or nothing after it are skipped, and so are numbers that do not parse. If mountinfo cannot be opened, the result is empty and the walk behaves as it does today. Spaces in mount points are escaped in mountinfo, so splitting on spaces holds. I split the work so that the parser takes text and a wrapper reads the file; a test can then feed sample mountinfo text with optional fields, a rootfs line and malformed lines, and check the exact makedev values. The header needs both declarations. The walk's state also has to be filled from the wrapper, which still needs a look.